Setting the direction to a negative multiple of 360, such as -360 or -720, now stores negative zero, while stepping up by 360 used to give positive zero. Anything that checks the sign of the direction sees a difference. Reducing a huge value must still finish, and a direction of -0 should stay -0.

SetDirection first takes std::fmod(d, 360.0f) and then runs the two stepping loops. fmod keeps the sign of its input, so -360 comes out as -0. Since -0 < 0 is false, the upward loop never runs, and the final fmod leaves direction at -0. Stepping alone would have given -360 + 360 = +0. For other values each step is probably exact, so fmod should match stepping, and only the sign of zero differs. I can't put the loops back, because they never end for a huge value.

So I take the remainder first when d is below zero. If the result is still negative, I add 360. If it is zero, I store +0. Values above 360 just get the remainder. Adding 0.0f to every result would be simpler, but it also turns an input of -0 into +0, and -0 never passed the old d < 0 test, so it has to stay -0. A remainder just below zero plus 360 may round to 360, which the final fmod turns into +0. The test should check value and signbit for -360, -720, -36000, 360, 0 and -0.